When several logs are open in different windows, or one day has several logs, the window title shows only the log's own title, so it is hard to tell them apart. The title should begin with the file's name. Dates also need a user-chosen display format that defaults to the log's own month-day-year. The instrument tests have to expect both.

The instrument test that downloads the harmonic log from the simulator now only checks that the main frame's title starts with "Harmonic". Once SetTitle puts the file's name first, the title reads as the target's file name, a colon, a space, then the log title. So I build the expected prefix from QFileInfo(target).fileName() plus ": Harmonic" rather than hardcoding a name. That ties the check to whatever file the download wrote, and it also shows that the name is the file's name with no directory. The app test expects the same shape, with "start.57x: " before the title.

The set-clock dialog test matches the dateTime field against a pattern like "Mon d, yyyy hh:mm:ss", a month name followed by the day and year. With the date format now a setting whose default is the log's month-day-year, that text should be two digits, a dash, two digits, a dash, four digits, then the time. I write the new regex to fit and add a comment that it is the default format. The test probably relies on nothing having changed the setting. If earlier tests or stored QSettings can switch it to ISO or locale, I still need to check that the default is restored so this match stays stable.